Searching a CAN bus for nodes is slow. For each ticked bit rate the search window works through the node range one ID at a time. Each node gets its own connect, a settle pause and a read that has to time out when nobody answers. Over 1–127 at several rates this takes a long time, even when only a couple of devices are present. I want an optional faster search that finds all nodes in the range at one bit rate in a single pass. It should still list each node once with the same vendor, controller and rate columns. The existing per-node search should stay the default.

Today btnStartSearchClick loops over the ticked rates. For each rate it walks from first to last, bumping the progress bar and calling probe(node, rate). Each call connects to the node and reads 0x1018 sub 0 with kProbeTimeoutMs. On success it reads the vendor ID. An Orvane vendor gets its name from host_->ReadHardwareName(node). Any other vendor is shown as "Unkown" with its product code. Empty node IDs cost a full read timeout plus the per-node connect and settle, and that is where the time goes.

The speed-up is to initialise the adapter once per rate and ask every node ID at once, leaving the bus mechanics to a separate QuickScan module. It returns the responding nodes through quickscan::findNodes, which takes the connector, the range, the rate and a stop predicate. A user-facing checkbox, chkQuickScan, unchecked by default, chooses this path inside the rate loop. I keep the surrounding "found" logic so that a rate that finds nodes stops later rates from being tried, the same as the per-node scan. The quick path requires first <= last. An empty range should still probe nothing.

The identification code now lives inline in probe. I move it into identifyAndAdd so both paths produce rows the same way, and the vendor/product logic moves into quickscan::identify. There is one trap. ReadHardwareName reads from whatever node the host's node fields point at. The per-node scan sets those fields by connecting, but the quick scan connects only once, to `first`. So the quick path must read the controller name for the node it found, via quickscan::readControllerName. A flag tells identifyAndAdd which name source to use.

In quickScan I cancel any pending query and call ConnectNode(first, rate, false). I then wait kQuickSettleMs, which is much shorter than kSettleMs because the adapter is up once init returns. The wait runs the event loop, so I fetch the connector again afterwards rather than trust the old pointer. I also bail out if it is gone. A node can answer more than once, for example alongside its heartbeat, so I put the results into a std::set to dedupe and sort them. The progress bar jumps by the whole range, capped at its maximum. Identification loops check stopRequested and appClosing between nodes.

The test should cover the following. The checkbox is off by default. With rates 1000 and 500 ticked over 1–127, it finds nodes 1 and 127 at 1000 as Orvane/Mirelo, each once, even though node 1 also sends a heartbeat every 5 ms. It does not try 500. With only 500 ticked it lists node 64, and connecting to that row sets the motor ID and baud rate fields correctly. Probably it should also count that only one probe-style connect happens per run.